With no drive, the bar's eject button stays blank but enabled. Its tooltip tells users to plug a drive in and then click to look again, and Tab still stops on it. The button should be disabled while there is no ejectable drive. Its tooltip should still say why. A plugged-in drive should enable the button and show itself without any click.

This is the tooltip test: it walks every control and checks that its tip shows while another window is active. For MinBut it expects the old text, "No drive to eject. Plug one in, then click here to look again." That text becomes wrong once the button follows the drives by itself. The new tip is "No drive to eject: plug one in and it shows here." The case must keep passing while the button is disabled, because a blank disabled button still has to explain itself on hover.

The other work sits elsewhere. The shade code enables MinBut only when EjectDriveCount > 0. The form swallows a click on the blank disabled button, which would otherwise roll the bar up. The keyboard and eject tests drop MinBut from the Tab order and from the recorded focus. Here I update the tip text and, after hiding the tooltip, assert that MinBut is disabled. That confirms the tip being checked really belongs to a disabled control.